The live history graph repaints each new column by working out, for every pixel row, values that depend only on the row and not on the column. These are the row's position, the level and RMS fill gradients, the gain-reduction line tint, and where the row sits in the glow grid. Colour mixing and ramp lookups run per row, per column, on every update, which costs time on the paint path. Rendering should look exactly the same, but this per-row work should happen once, and again only when the graph's height, style or reference level changes.

`paintHistoryTrace` walks every row up to `rowLimit` for one column. For each row it works out the top and bottom edges in units (`q`, `bottom`) and the centre `v`. Under the level fill it computes a vertical weight `w` and a piecewise opacity. Under the RMS fill it computes a fade parameter `t` against `rmsFadeTop`/`rmsFadeSpan` and samples a `ColourRamp` or uses the bottom colour. Under the reduction line it calls `gainReductionColour` and `mixColour` for a depth-dependent tint. When glowing, it derives a fractional grid row from `glowTop`/`glowStepF` and a coverage against `glowTopUnits`. None of this depends on the column's data. Only the coverage spans (`levelTop`, `rmsTop`, the lines, `reductionBottom`, `unitBottom`) and the horizontal glow fraction vary per column. So the cost scales with columns × rows for no benefit.

I want a per-row table, `graphRows`, that `buildGraphRows` fills once. Each entry stores top, bottom, centre, the level-fill opacity, the RMS fill colour and opacity, the reduction-line colour, the glow coverage, the integer glow cell (or -1 when the row is at or past the last cell) and its vertical fraction. The painter then indexes the row and keeps only the per-column coverage tests. The `cover` lambda stays as it is, fed from the cached edges. I prefer precomputing these values over hoisting more out of the loop inside `paintHistoryTrace`. The hoisted values would still be rebuilt on every column call, and the reduction-line tint can't be hoisted at all, because it varies by row.

The table goes stale when its inputs change. So in `updateGraphColumns` I rebuild it when restarting, when its size differs from `graphRect.getHeight()`, when `inputs.style` differs from the stored `graphRowsStyle`, or when `graphReference` differs from `graphRowsReference`. I compare with `! (a == b)`, so a NaN reference forces a rebuild on every update. That is correct but could be tightened later. The glow fields also depend on `glowTop`, `glowStepF`, `glowRows`, `glowTopUnits` and `scale`. I need to check that every change to those goes through a restart or a height change. If not, they belong in the staleness check too.

Equivalence needs care. The RMS fade top was `levelAt (rmsFadeFromDb)`. In the builder I have no column context, so I use `std::min (live::levelY (reference, rmsFadeFromDb), live::graphBottom)`, with the reference falling back to -1 when not finite. That is probably what `levelAt` does, but I should confirm that before trusting pixel identity. The RMS bottom colour used `e = live::levelFillMix (inputs.style)`, and I call the same function. For the glow, the old guard was `w > 0 && gridRow < glowRows - 1`. I now test `r.glowCover > 0 && r.glowCell >= 0` together with `glowing`. The cell is the clamped non-negative grid row, truncated, so `r0` and `fy` come out the same.

The `Pixel::over` calls now receive colours built from the stored channel arrays, not `Rgb` values. I need to check that brace construction to the `Rgb` type there is unambiguous. The local `top`, `rmsFill`, `rmsFillBottom` and fade variables go out of `paintHistoryTrace`, and `graphRows`, `graphRowsStyle` and `graphRowsReference` need declarations in the class header. `rows` must never exceed the table size. Rebuilding on any height mismatch before painting should guarantee that, provided nothing paints between a resize and `updateGraphColumns`. That is worth a look.

A test should render a column with level, RMS, lines, reduction and glow all present, and check that the packed pixels match the previous output, within rounding. It should also switch style and reference and confirm that the fills and the reduction-line tint follow. It should resize the graph height and check that no out-of-range row is read. And it should cover a row at exactly the last glow cell, which must get no glow.